A command whose parameter slot holds a value beyond the int range does not survive export and re-import. The exported text should saturate such a slot to the int limits, and the text parser should accept that output, so the same command text comes back.

The text format's rule is that integers must be exactly representable as a single. 2147483647 is not: as a float it becomes 2147483648. So the parser probably rejects the exact text that the exporter produces for a slot such as 3e9f, if the exporter saturates it. If it does not, the cast from float to int is probably out of range. Either way, commandToText followed by parseCommandText does not round-trip. I want to relax the rule to "the integer reads back from its single unchanged" under saturating conversion. Then 2147483647 and -2147483648 are accepted. 16777217 still fails, because it stores as 16777216 and reads back as a different integer. This keeps the strictness that catches lossy literals and only admits the saturated limits.

The format comment in the other file must say the same thing. The export path probably needs to clamp float to int explicitly rather than cast. The test should pin three things: the exact exported string "colorLayer(0,2147483647,-2147483648,0);", that parsing it succeeds, and that re-exporting the result gives an identical string.